The plugin-through-COM tests each start a fresh simulated host, plugin and HTTP server, and several cover the same ground. Initialize is checked on its own and then repeated as setup for login. The whois command and the accented message are two full runs of one "type a chat command" path. The registered-class test also writes to and removes from the system registry. The suite should run leaner, with the separate scenarios folded together and the duplicate test dropped, while still checking every outcome a user would notice.

Today most tests in this fixture call Initialize() and usually LogIn(), which brings up the plugin against the COM sim host, loads the view and talks to the fake server. InitializeLoadsTheViewTextAndPostsNothing checks that exactly one view is loaded, that the view text matches ViewSchema(), and that after 50ms on the loop no request went out and nothing reached chat. LoginAsksForTheMessageOfTheDayAndPrintsIt then repeats that setup only to log in and check the motd request and the welcome line. These two form one timeline, so I can run it as one test: first the quiet state after Initialize, then LogIn on the same instance. Every assertion is kept, and the test name says it covers both.

ChatCommandIsEatenAndSendsTheLinuxBuildsBody and AccentedTextReachesTheServerInTheSystemCodePage share the same setup and the same capture of requests from a `before` count. I'll combine them. I program both server answers, clear effects_, type "@mbr whois Bob", settle, type "@msg send Bob café", settle, and check the requests in order. The first must equal the member.php line with kStandardFields and "&args=whois+Bob". The second must end in "&args=send+Bob+caf%E9". The size check becomes exactly two, so a stray extra request still fails. Chat should then hold both replies in order, "OV>> Name: Bob  Level: 80" and "OV>> sent". The check that no effect is of kind kGame now covers both typed lines, so the test is stricter than before: the message command must also be eaten and kept from the game.

One tradeoff comes with the merge. The GetACP() == 1252 guard used to affect only the accented test. Now it sits at the top of the combined test, so on a machine with another ANSI code page the whois check is lost too. I accept that, because the code-page check is the reason the test exists, and the CI machines are probably set to 1252. If that ever stops being true, the whois half would need to be split out again.

RegisteredClassIsCreatedByItsClassId calls module_->Register(), creates the object through PluginModule::CreateRegistered(), unregisters, and then initializes and terminates it against the site. That writes to HKEY_CLASSES_ROOT from a unit test. The DLL server tests already register the built DLL through regsvr32 and check the keys, so creating by class id is probably covered well enough there. I'd still like to check that nothing else relies on CreateRegistered() being tested here before I drop it. The test was the only thing in this file that caught `Error` and called Description(), so the common/Error.h include can go with it. I need to confirm that no other part of the file still names Error.

The same cleanup applies to the nearby suites. In the HTTP client tests, the refused-scheme redirect, the refused connection and the timeout become one table-driven test. Each case is traced by URL, and each keeps its own exact error text, its empty body, the under-3s bound for the timeout, and the single-request check for the redirect. The ComSimHost and DLL-server suites also lose a few overlapping tests. The registry helpers there share one key opener instead of two copies of RegOpenKeyExW.

What the merged tests must pin down is unchanged: the exact view text, that nothing is sent before login, that motd comes first, that requests go out in order with the exact whois body and the 1252-encoded é, that chat output comes in order, and that no command line leaks through as a game effect.